The main frame's plug-in commands go through process-wide helper calls. The message list reaches the same helpers on its own, so nothing ties the list's commands to the frame that owns them.

Every pane action the frame can trigger also needs its own pass-through method on both the splitter and its pane set. That is ten near-identical forwarders per layer, and the frame repeats the gating logic for each one.

I want the frame to own its plug-in commands and hand them to the panes. Pane actions should reach the panes through one route, with the existing gating unchanged. Creating the main window should free its menu correctly on every path.

Today `CMainFrame` calls `RunPluggedCommand` and `IsCommandPlugged` as free functions, probably declared in the cmdplug header. The list pane's open and print callbacks call the same free function through `RunListCommand`, and they derive the frame from the pane with `GetAncestor`.

On the action side, `MapCommands`, the message handlers and `CreateFrame` call `splitter_->NewFolder()`, `RefreshIn()`, `OpenQueries()` and the rest. Each of these forwards to a `PaneSet` method of the same name. The frame wraps the three message actions in a `withMessages` helper and spells out the other cases with its own `if (splitter_)` blocks.

I will give the frame a `plugs_` object and replace every free-function call with `plugs_.Run` or `plugs_.IsPlugged`. I will pass a pointer to `plugs_` down through `SplitterContext`, and `PaneSet` will keep it. The list's callbacks will then run through the frame's commands and not through a global lookup. `RunListCommand` will take the pointer and do nothing when it is null. That covers a splitter built without plugs instead of crashing.

Because `SplitterContext` now carries everything the panes need, the separate `PaneInputs` struct goes away. `PaneSet::Create` will take the context directly. The pane wiring itself moves into a `WirePanes` helper that receives the report callbacks.

For the actions, I will replace the ten forwarders with one `Run(PaneAction)` on the splitter and the pane set. The enum sits next to `SplitterContext`, and the per-action comments move onto its values. I considered keeping the named methods and only trimming the frame side. That would still leave two layers of boilerplate for every new action, whereas one dispatch keeps the list of actions in one place.

In the frame, one `paneDo(id, action, needsMessages)` lambda replaces both `withMessages` and the ad hoc blocks. The gating must stay exactly as before:
- Print, read and delete need a splitter and `messageCount_ > 0`.
- Search and the three folder commands need only the splitter.
- `NewComposer` keeps its argument, so it stays a separate method.

The timer path, `OnSendMail`, `OnRetrieveMail` and the post-creation query all move to `Run` with the matching action.

`CreateFrame` currently loads the menu as a raw `HMENU`. On failure it destroys the menu only if `IsMenu` still holds, and on success it leaves the menu to the window. I will use the `Menu` wrapper from the common handles header so that ownership is explicit:
- After a failed `Create`, if the handle is no longer a menu, the window already destroyed it during creation. I release it so the wrapper does not destroy it a second time. Otherwise the wrapper frees it.
- After success, I release it because the window owns it.

The accelerator handle stays as it is.

Tests should pin down several things:
- Each command ID reaches the intended `PaneAction`.
- The three message commands do nothing when the count is zero, while search and the folder commands still run.
- The list's open command passes "number 1" or "number 0" and print passes comma-joined numbers to the frame's plugs, targeting the root window.
- A null plugs pointer is harmless.
- `Run` before the panes exist is a no-op.

Where possible, a forced creation failure should show the menu freed exactly once. I still need to check that `WirePanes` reproduces the old folder-to-list links: the tab target, folder selection loading the list, and empty-trash selecting all and deleting.